In the test file, a couple of single-statement `if`/`else` bodies are wrapped in braces, which doesn't match the brace-free style used for one-line branches elsewhere in the project. Bring these spots in line so the tests read consistently. Test behaviour must not change.

In the `FillFollowsTheValue` test there is a braced `if (c.share == 1)` guarding a single `EXPECT_EQ` on `fillHeight()` against `height()`. In `ShowThePictureAndTheFirstThreeLines` there is a braced `if (c.file)`/`else` where each branch is one call: `writeFile` for `end0.txt` or `QFile::remove` of that path. Neither block holds more than one statement, so the braces are noise relative to the project's preferred style. I'm only changing layout and not touching any logic.

The one thing to watch is that `EXPECT_EQ` is a macro. In googletest it is built to be used as a single statement even without braces, so there is no dangling-else trap here. The `else` after `writeFile` binds to `if (c.file)` as before. No other code needs to change. The existing assertions stay exactly the same, so the tests themselves are the check: they should pass just as before, with no new tests needed.